The line and datagram helpers in the socket code initialise their out-parameter locals inconsistently: some use `= 0`, and the check in `trim_controls` reads as if `start` could be negative. I want one uniform, value-initialising style for these locals (`type`, `got`, `sent`). I also want the trim test to read as "anything was skipped". Behaviour must not change. The tests should pin down a bit more of what the seams and the reader already do, so later tidying cannot shift it unnoticed.

Today `empty_datagram` declares `int type = 0` before `getsockopt`. `receive_more` and `socket_recv_datagram` declare `ssize_t got = 0`, and `socket_write_line` declares `ssize_t sent = 0`. Each of these is then handed to a call that fills it in. The values are fine, but the spelling mixes with other brace-initialised locals and hides the intent: these are outputs, not meaningful starting values. I will switch them to `{}`. Value-initialisation still gives zero for `int` and `ssize_t`, so a failing `getsockopt` or an `Io` result that never writes the count behaves exactly as before.

In `trim_controls` the `memmove` guard is `start > 0`. `start` is probably set to zero and only advanced while leading control bytes are skipped, so it should never be negative. Writing `start != 0` says what is meant, "some prefix was dropped", and should not change the outcome. It is worth a glance at how `start` is computed before relying on that. The trailing loop, the terminator and the returned length stay as they are.

Since the code itself should not move, the tests are where I want more certainty. The read-line table should cover a `-1` descriptor as well as a failing receive, and both should give "-1". The interrupted/short-call test should check that `socket_set_send` and `socket_set_recv` return the seam they replaced when the real one is put back, not just call and discard the result. That pins the swap contract the tests already rely on.